The datasheet PDF never shows the belt. The caller passes an empty drawing callback, so only a direction arrow sits where the picture belongs. The datasheet should show the configured belt with its modules, running-direction arrow included. It should fill the page width without growing too tall.

Today writeDatasheet builds an empty BeltDrawing through a local helper and passes it to datasheetPdf. paintDatasheet reserves a page-wide rectangle, calls the callback only if it is set, and then draws its own arrow with a QPainterPath below that rectangle. So every datasheet has a blank band and a lone arrow. A callback that nobody fills adds indirection for no gain. The datasheet code can instead build a BeltLook from the facts (direction, plain length, pieces) and paint it with the shared drawing code, which draws the arrow too. That lets me drop the std::function type, the callback parameter on paintDatasheet and datasheetPdf, and this file's empty helper.

One edge case: a modular belt with no pieces yet has nothing to draw, so no space should be reserved for it. Height follows the drawing's aspect ratio but is capped at MaxPicture. A test should check that the datasheet still renders with no pieces and with several pieces.